The parent-link sorts in validation, and the keyed sort of records by ID, cost more than they should on large pedigrees. Each link key carries both the sire and the dam ID keys plus the record index. Every comparison also goes through a path that allows for IDs too long for their key, even when no such ID exists in the load. The sort by sire and dam also cannot use the branch-free block partitioning. I want these sorts noticeably faster, with exactly the same resulting orders, for short, packed and long IDs alike.

Today a LinkKey holds four 64-bit words, the sire key and the dam key, plus the link index and the link's record. That makes every swap in the two link sorts move more than it needs to. SortLinksByDam goes through DamOrder and the block-partitioning ParallelQuickSort. SortLinksBySireDam runs ParallelQuickSort<false>, the plain loop, with CompareSires and then CompareDams, each a full CompareKeys that may read link text. SortByIdKeyed likewise always uses CompareKeyed, which keeps the fallback to the text even when the coder knows no key can tie without being the same ID.

The first lever is knowing when keys are whole. KeyCoder::For already detects whether any ID is long, and a packing coder holds whole IDs by construction. I will record that in a whole_ flag. When it is set, a key compares as one unsigned 128-bit number, which compiles to a branchless pair of compares. A default-constructed coder leaves the flag false, meaning unknown, so it stays on the careful path. That matters for tests that use KeyCoder().

The second lever is the sire-and-dam sort. It runs on keys already in dam order, so I can replace the 128-bit dam key with its rank among distinct dam IDs. RekeyBySire walks the sorted keys once, bumping the rank whenever DamOrder says neighbours differ. That reads text only for long-ID ties, so equal ranks mean equal dam IDs and ranks order as the IDs do. It then overwrites high and low with the sire key. Reading the sire means reaching into the links out of order, so that part prefetches ahead and is split across threads by a small RunInParts helper. The helper stays on one thread below 1 << 16 keys, and its jthreads join when it returns. The comparison becomes the sire key, then damRank. For long IDs, KeyBefore's `same` output tells SireDamBefore whether the sires tie, including when the tie had to be settled from the text. With this, both sorts can use the block partitioning. I prefer this to keeping both parent keys in the key, which would keep it large, and to comparing dam keys a second time in the sire sort.

The third lever is dropping `rec` from the key. The record of link i appears to be i + 1. Rather than trust that silently, MakeLinkKeys checks it and throws std::logic_error if a link is out of place. The linker then derives the record from the link index instead of storing it. The key becomes two 64-bit words, a 32-bit rank and a 32-bit link index.

Other places must follow. The header needs the new LinkKey layout with a single Parent(), KeyBefore, whole(), and the RekeyBySire declaration. The merge linker's RunEnd and walks must use Parent() and RecOf. Every caller of the link sorts must pass the coder and call RekeyBySire between the two sorts, which needs checking wherever validation drives them. Edge cases include empty key vectors, which the rank loop guards, and long IDs whose first bytes tie, where the low bit of the key sends the comparison to the text.

Tests should pin that SortByIdKeyed with KeyCoder::For gives the reference ID order. They should also pin that the dam order, then RekeyBySire, then the sire-and-dam order match the reference orders, with both the packed coder and the default coder, over random rounds that include long IDs.